Today a watched host can only be shown as up, degraded or down. That hides the difference between a host that answers slowly and one that drops echoes. I want slow and lossy hosts reported as states of their own, each with its own text, and counted as problems like down and degraded are. That way the summaries, ordering and notifications reflect what is really wrong.

This file holds the small per-state helpers. The `all()` ordering runs from LookupFailed and Down through Degraded, Up and Waiting. `isProblem` treats only LookupFailed, Down and Degraded as problems. `shortWords` gives a short label for each state. The state logic elsewhere is gaining `State::Slow` and `State::Lossy`, and that code now gets `words`, `code`, colours and stripe patterns for them. So these helpers must know the new states too. Otherwise the order array misses them, and `shortWords` falls through to an empty or default label.

I place Lossy and Slow right after Down and before Degraded in the order. They are worse than plain degraded but milder than down. Since `rank` probably derives from this order, sorting and the "worst host" summary follow it. Both states join `isProblem`. The labels "lossy" and "slow" keep the short style. The array size comes from `kStateCount`, which has to cover the two new entries. A test should check that every state appears exactly once in `all()`, the new rank positions, `isProblem` for both, and their short words.